Several codegen tests compile and run the generated C through the system shell, and each keeps its own copy of the same popen-and-read loop. One has a RunResult struct with Run(), another a ProbeResult struct with Run(), and a third inlines the loop inside Compile(). The copies differ in small ways and have to be fixed one by one. The tests should share a single helper for running a shell command and getting back its combined output and exit status. What each test checks should not change.

In this file, Run() appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a string and stores pclose's status in a RunResult whose status defaults to -1, so a command that never starts reads as a failure. CompileAndRun uses it three times: once for the gcc -fsyntax-only lint that looks for "warning:" lines when the signs are mixed, once for each compiler's build, and once to run the decoder. Another test has a byte-for-byte twin under the name ProbeResult. A third writes the loop inline and adds the redirect to its own command string.

The cleanest fix is to move this one implementation into the shared test support header that these tests can include. There it becomes test_support::CommandResult and test_support::RunCommand, with the same fields, the same -1 default, the same redirect and the same chunked read. I am keeping it an inline function in a header rather than a new source file. That fits the header's existing inline helpers like ReadFile, and it needs no build wiring beyond adding the include of the shared test support header. The header has to include <cstdio> for popen, FILE and fread.

There are a few edge cases. Because RunCommand adds " 2>&1" itself, callers must drop their own redirect. Otherwise stderr would be redirected twice, which is harmless, but the text should no longer carry it. This matters most for the inline Compile() copy. Its "cc could not be started" message goes away, and a failed start now reports "cc <flags> failed:" with empty output, driven by status -1. That is a small change in wording that I accept. The status is still pclose's raw value, and callers only compare it against 0, so nothing depends on decoding it.

There is nothing new for a test to pin down. The existing decoder, lint and hostile-text tests should pass unchanged, and that shows the shared helper behaves like the three copies it replaces.